The test helpers' image description types (the BMP, GIF and PSD ones) are called "Spec". In this suite that reads like a specification or test case, which is misleading. Rename them throughout the tests so the names say they describe how to build a fixture image, and keep behaviour the same.

In the saver window fixture's SetUp, I build an 8×8 bitmap filled with 0x336699 through testing::BmpSpec, encode it with EncodeBmp, and write it as 1.bmp in the temporary folder. The same pattern appears in the solid-bitmap helpers, the BMP loader tests, and the seed generator, which also uses GifSpec and PsdSpec. The type is being renamed to testing::BmpRecipe. Every use of the type has to follow, or this file won't compile. I'm renaming the variable to recipe so it matches the type, rather than leaving a mixed spec/recipe naming behind.

This is a pure rename. The width, height, row contents and output path all stay as they are, so the test's expectations don't move. I'll check that the helper header declares BmpRecipe under testing and that no other caller still uses the old name. A clean build plus the existing tests passing unchanged is the evidence that nothing shifted.